Esc does nothing useful on the map screen. After "Obszar" the map is waiting for a rectangle to be dragged, and Esc should stop that and bring the route line back. When nothing is being drawn, Esc should leave the screen as it does on the other screens. Neither happens, because the keys go to the map page and never reach the screen. Please make Esc do both jobs, and cover them with screen tests. The tests should also cover choosing a route by rectangle, the map settings dialog (a bad tile address is refused, a good one is stored and used) and "Dodaj zdarzenie" in a column's popup.

Today TfrmMapa overrides keyPressEvent. When Esc arrives while FPasekTrasy is visible and FOpisTrasy's text starts with "Zaznacz", it calls cancelAreaSelection and pokazTrase. Any other key goes to the base form. The override is only reached if the form or one of its children receives the key event. On this screen focus sits in the web view's focusProxy, and the page consumes the key there, so the override never runs. The check also guesses the drawing state from the wording of a hint label, which breaks as soon as someone rewords the hint.

I will let a QAction with Esc as its shortcut do the work, which I'll call acWstecz. I give it Qt::WidgetWithChildrenShortcut context and add it to the form. A shortcut is resolved before the focused widget gets the key, so it fires even while the map page holds focus. Inside the action I branch on a flag, FObszar. If it is set, the action calls FMapa->cancelAreaSelection. Otherwise it calls MasterButtonClick, the screen's normal way out. FObszar is set from MapView's areaSelectionChanged signal, so the state comes from the page itself and not from label text. Once the shortcut exists, the keyPressEvent override and the QKeyEvent include can go.

The route line comes back in one place now: the areaSelectionChanged(false) handler calls pokazTrase. The areaSelected handler no longer calls it. This covers both ways a drawing ends. Cancelling never emits areaSelected, so a restore tied only to areaSelected would miss it. Finishing a drag ends the drawing as well, and areaSelected then plans the route or shows the "no columns" toast. I still need to check the order of the two signals from MapView, so that pokazTrase cannot overwrite the new route text after planning.

The test for the rectangle route needs several steps. It triggers acObszar and expects areaSelectionChanged(true). Esc on the focus proxy should then give false, keep the screen open and leave the route empty. Next the test filters to the three Łódź columns and drags across the whole view with an intermediate mouseMove, since the page probably needs a move to follow the drag. It then checks that the route keys sort to 1, 2, 3 and that no Start is set. It also checks that the route summary begins "Trasa: 3 słupy, ". A final Esc, with no drawing in progress, must close the screen. A QPointer going null shows that.

The settings dialog is modal, so I need a small helper. It schedules a zero-delay callback that waits for the named visible QDialog child and answers it, then fires the trigger. The test types an address without http:// or the placeholders, clicks save, and records that the text and the dialog are both still there. It then expects the toast "Adres kafelków musi zaczynać się od http:// lub https:// i zawierać {z}, {x} i {y}." Next it enters a second TileServer's template and the base coordinates and saves again. The test checks what CzytajUstawieniaMapy returns and the map's tileSource, and waits for the second server to receive requests. At the end it writes the original settings back so later tests are unaffected.

The "Dodaj zdarzenie" test only makes sense when events are built in, so it and its include sit under VX_WITH_EVENTS. It centres on column 3, clicks the popup's event button, and expects frmZdarzenia visible with IdRsr 3 and Oper opAppend. Before closing, it sets the environment's answer to true so the question about the unsaved new event is accepted rather than left blocking.